The ground picture looks like fine noise: at the scale it is laid over the terrain, the short grass strokes and per-texel speckle shimmer once filtered, and nothing reads as a meadow. The clouds show a seam where the picture repeats, and a light line where the alpha test cuts them off. The flame, dust and blood sprites reach their borders, so their smallest mip levels smear colour to the edge. The pictures should tile cleanly, read at their real size, and keep a clear border at every mip level. All of this is generated content, so it should stay reproducible.</reasoning_effort>

PaintGround fills a 256-square canvas from TileFbm at u = x/32 with period 8, plus a TileNoise speckle at half-texel frequency. On top of that it scatters 1400 blade strokes pixel by pixel, wrapping with & 255. One copy of this picture covers a terrain cell ten units square, so a texel is about 4 cm and the eye sits roughly six texels up. At that scale the half-texel speckle and the one-pixel strokes are finer than anything that survives filtering. They shimmer instead of reading as grass. I want features sized for that scale: zones of lush and dry grass a few units across, patches of bare earth, pebbles, hand-sized tufts, and a few clusters of flowers.

For the shapes I would rather use DrawShape with signed distances than more per-pixel plotting, because it already antialiases. It does not wrap, though, and the ground has to tile. So each shape is drawn up to nine times, shifted by whole picture widths and heights, and only the copies whose box overlaps the canvas are drawn. The shifted sdf and paint take back the offset, so the shape's own coordinates stay unchanged. Pebbles should land only on bare earth and tufts and flowers only off it. Both need the same bare-earth value the base colour uses, so I compute it again from the same TileFbm call and thresholds. The random stream matters for reproducibility. Pebbles draw all their random numbers before the bare-earth check, and tufts skip drawing only after they have drawn each blade's angle and length. That way one skipped item does not move every later one. Each pebble and blade gets an offset dark shadow, then its body: pebbles are dome-lit, and blades run from dark at the root to light at the tip.

PaintClouds uses plain Fbm, which does not repeat, so filtering across the wrap shows a seam. Switching to TileFbm with a period that matches the frequency fixes that. The light fringe has a second cause. Texels near the 64/255 alpha cut still carry bright cloud colour, and fully clear texels are premultiplied black. I blend the colour towards the clear colour, 0x0080FF, as alpha thins out. I also keep alpha at least 2/255, so that clear texels still hold the sky's hue for filtering while staying well under the cut. I nudge the density thresholds slightly to keep the coverage roughly the same.

The particles are loaded with three mip levels, from 32 texels down to 8. An 8-texel level keeps a clear edge texel only if the top level keeps a border of 1 << (3 − 1) = 4 texels. PaintPuff currently lets alpha run up to the edge: flame has radius 15 on what is probably a 32-texel canvas. I fade alpha to zero at half the width minus the margin with a SmoothStep over three texels. I skip texels below 0.5/255, and I shrink the flame radius to 11 and the dust radius to 10.5 so the fade does not eat the body.

Blood is drawn from arbitrary shapes, so no single radius controls it. For it I rely on a general helper in the shared canvas code. It measures where a painting reaches and repaints it scaled and moved inside the margin, using a view that DrawShape now applies. That needs a view on Canvas, and the creature painter has to stop using the canvas width as the face centre for eye lids, since the view can move things. I pass the margin, false for stands, and the same 0.5/255 keep threshold.

Tests should check several things. Opposite edges of the ground and cloud pictures should match when wrapped. Every texel within the margin of the flame, dust and blood pictures should have zero alpha. Clear cloud texels should hold sky colour. Repeated runs should produce identical bytes.